The value table that models parameter pages without a window needs to trim hex values to the same number of digits the on-screen hex editor shows. Today that digit rule lives only in the editor widget code. A file saved from the table should match one saved from the window after the same reads.

Right now the hex editor's header declares HexEditDigits and kHexEditMaxDigits. HexEditDigits maps a profile length to a count: 0 or less gives kHexDefaultMaxLen, and anything else is capped at 64. BuildPages uses it to size each THexEdit, and SetDigits clamps to the same cap. The value table is about to take hex text the way the box does, keeping only upper-cased hex digits up to the box's number of positions. It would be wrong for that table to include a widget header just to learn the width. So I am moving the rule to the command-definition module, next to kHexDefaultMaxLen, under the names kHexMaxDigits and HexValueDigits. That module says nothing about editors, so both the widget and the table can use it.

In this file that means dropping the function definition and pointing SetDigits' qBound at the new constant. BuildPages switches to HexValueDigits as well. Everywhere else that still uses the old names needs a look. A test should pin down three things: a MaxLen of 0 or a negative value gives 8 digits, a MaxLen above 64 is cut to 64, and the table's default hex text matches the editor's width.